When the player closes the window or a stop signal arrives during a conversation, the autosave currently writes the game as it stands mid-conversation. A conversation is not something a save can bring back. What should be kept instead is the moment just before the conversation began, so the autosave slot always holds a save the game can load and play on from. Closing and stopping outside conversations should behave as they do today.

Right now autoSave first tries saveKeptMoment. Failing that, it clears gs.inventoryOpen so the save shows the game as in play, and then saves the current state. Nothing treats an open conversation as special. gs.activePartner is set, and the state is written as is, even though a conversation is not saved. My fix is to take a snapshot of the save text at the moment a conversation opens. I'd build it with writeSaveText from the engine's partners, the edition's language and calendarNow, and only when inInteractivePlay holds. While gs.activePartner is set, autoSave writes that stored text to the autosave slot, with a thumbnail of the current screen. The snapshot comes from a "ConversationOpens" callback that openDialogue runs and the saving module registers.

This hook is preferable to trying to strip the conversation out of the state at save time, because recording state is simpler than reconstructing it. One edge case matters. openDialogue also runs again when a topic unlocked inside the conversation lays the bar out again. If activePartner is already set, the callback has to return without touching the snapshot, or the snapshot would capture the conversation itself. The test should open a conversation with Freak and call openDialogue once more to mimic that re-layout. It should then delete the autosave slot, close the window, and expect "scene=Kreuzung" back in the slot. Finally it leaves through ExitDialog so the rest of the test carries on in play.